The game fuzz driver starts from month 12 of year 1 and plays two months, the year end and the month after it. It leaves the number of computer companies to the game's default. Each input therefore costs more than it should. The driver should play only the year-end month, with the player and one computer company, so the fuzzer runs faster while every table the data files fill still takes part.

GameDriver sets kStartMonths to 11 and kMonths to 2, so every input pays for the month-12 year end plus one more month. The setup it hands to newGame fills in the map path and the player and company names, but not competitorCount, so the number of computer companies is whatever the game defaults to. Probably most of the time per input goes to simulating companies and the extra month, and neither adds reach into the data readers. What matters is that each table the data files feed gets used once, including the year-end closing. I'll drop kMonths to 1, add kCompetitors = 1, and set setup.competitorCount from it. One computer company keeps the competitor code paths in play, which zero would not.

The header comment and the class comment need rewording to say "a month" and "through a year end". They should also note that the separate game file target still plays past year ends with three computer companies. Since tests/regression_test.cpp shares this driver, its stored regression inputs still need a look to confirm they reproduce with the shorter run.